The editor tests for the 10Harmonics and Bassline modules each carry the same setup code. It builds the contraption, casts its processor, creates and shows the editor form, clears every property's changed bit, and then tears it all down in order. Every new module editor test would copy this again. I want one shared way to open a module's form in a test, so each fixture states only what is particular to it.

Today, Additive10Form and BasslineForm each derive straight from testing::Test. Each one repeats the same steps in SetUp: Make the contraption by maker name, assert on it, static_cast the Processor, create the form through Maker->CreateForm, assert, show it, and clear changed bits. Each repeats the same TearDown, which resets Form before Contraption, and the same four members. Only the maker name and the two concrete types differ. Bassline already wraps the clearing loop in ClearChangedBits, and Additive10 inlines it. That points me to a class template over the processor type and form type, sitting in the shared test helper next to Make. A runtime base holding base pointers would push the casts back into every test.

I keep the setup in an Open(makerName) method rather than a base-class SetUp. The ASSERT_TRUE macros return early from a void function, and each fixture then just calls Open in its own SetUp. The destruction order, form first and then contraption, has to stay as it is. ClearChangedBits stays available, because Bassline tests call it mid-test. The existing tests should keep passing unchanged, and they are what pin this down.